Adding the code block to a very large page costs far more memory and time than it should. Today the whole page is read into memory, then a full line-end-rewritten copy is made before the marker is even looked for, and the new contents are built as yet another full copy before writing. A 100 MB page therefore needs several page-sized buffers. The page should be handled without making a full copy: the existing block found in the bytes as read, unchanged pages recognised cheaply, and the new contents written in pieces. The results must stay byte-for-byte identical.

Right now `preparePage` takes the whole file as a `QByteArray` and runs `normalizedBytes` or `normalizedUtf16` over all of it, which produces a second buffer of about the page's size. Only then does it search that copy for `insertionMarker` and truncate at it. The caller gets `keptText` as an owned array, appends the block to it, and hands a complete `QByteArray` to the file store. Even the check for whether a page changes compares `original` against `keptText` plus the block. So every page is held at least twice, and often three times.

The fix rests on one observation. The marker contains no CR or LF, so rewriting line ends can neither create an occurrence of it nor break one. That means I can find the cut in the raw bytes and rewrite only the text before it. For UTF-16 the marker still has to start on a unit boundary. I keep the odd-offset skip in `findUtf16Marker`, but run it over a view of the raw text. For the search itself I use `memmem` rather than `QByteArrayView`'s indexOf, because a page can be huge. That needs `<string.h>`, and `from` has to be bounds-checked before the pointer arithmetic.

I split the work into a layout step and an output step. `pageLayout` records the encoding, where the text starts after any BOM, the cut, whether there was a block, and whether the kept text needs no rewrite at all. Answering that last question needs only a scan, with no copy. A rewrite is needed if some LF lacks a CR before it. When there is no block, it is also needed if the last line has no LF. For bytes, this scan is a `memchr` per line. `putKeptText` then either passes the raw prefix up to the cut straight through, or streams the rewritten text through a sink. The rewrite emits many tiny pieces, such as a lone "\r" per line, so I gather them in a 256 KiB buffer before calling the sink. That way a file write happens per chunk rather than per line, and a run at least as long as the buffer goes through untouched. An alternative would be to keep building a `QByteArray` but reserve it better. That would still cost a page-sized copy, and it is exactly what I want to avoid.

The subtle case is the end of the kept text. Before, the whole page was normalized and then truncated, so text cut at the marker never had CR LF appended to its last line. With a block present I pass `endLastLine = false`, and the front of the page stays open exactly as before. With no block, an unterminated last line still gets CR LF. I also checked the other edges. An empty page, or one that is only a BOM, needs no rewrite and yields just the BOM. A CR right before the marker stays a bare CR, as before. And the UTF-16 odd-length error still comes before any search.

Elsewhere, `preparePage` becomes a thin wrapper over the two steps. When the kept text is the whole file as read, it simply shares `fileContents`. The header gains `PageLayout`, `pageLayout` and `putKeptText`. The page loader moves to a mapped file and stores the layout. The unchanged check becomes `keptAsRead` plus a comparison of the bytes after the cut with the block, since kept text that needs rewriting always differs from what was read. The file store takes a writer callback. On the in-place route it has to compose everything first, because the writer may read from a mapping of the very file being overwritten.

Tests should pin `preparePage` to its old output across many inputs: LF, CR LF and mixed line ends; a missing final newline; the marker present or absent, including right after a CR; with and without a UTF-8 BOM; UTF-16 in both orders, with a marker at an odd byte offset; and empty files. Concatenating what `putKeptText` delivers must equal `keptText`. `keptAsRead` must be true exactly when the two are equal. A sink that returns false must stop the output at once. A page larger than the chunk size must also come through intact.